In the dialog window, pressing Enter where no field or list consumes it (on a button, on an option list, on a choice) falls through to the dialog's default key handling. That can trigger the default button, OK, and end the dialog unexpectedly. Enter should instead press the focused button, or else do nothing and tell the user so.

Right now the only Enter handling I have is hint_if_enter_did_nothing. It looks up the widget for entered_field_, clears that field, and, if a widget was found, sets a tooltip explaining that Enter there does nothing: OK saves, «Отмена» leaves without saving. Any Enter that no item takes goes to QDialog's own handling, which probably presses the default button, OK, and closes the dialog. I'll override keyPressEvent. Non-Enter keys still go to QDialog::keyPressEvent, so Escape and reject() keep working. For Return or Enter, I take focusWidget(). If it is a QPushButton, I click it. Otherwise, if something has focus, I show the same hint. I never forward Enter to QDialog.

To avoid duplicating the hint text, I'll factor the tooltip code into hint_enter_does_nothing(QWidget*). hint_if_enter_did_nothing then calls it, and I declare both new functions in the header. Fields and lists keep handling their own Enter; this covers only what nobody accepted. Tests should check three things: Enter on a focused button clicks it; Enter on an option list shows the hint and leaves the dialog open; Escape still cancels.